The limits on how deeply an expression may nest when a program is read, and how deeply calls may go when it runs, are fixed counts. They assume what each level costs on the native stack, so they can refuse too early or let the stack run out. They should track the stack actually used.

Today the parser counts levels in `depth_` through the `Depth` guard and refuses past `MaxNesting` with `ProblemKind::NestedTooDeeply`. The machine refuses a call once `stack_.size()` reaches `MaxCallDepth` and throws `ErrOutOfStack`. One nesting level passes through several frames whose size depends on the build, so a count says little about real stack use. I want a mark taken at a known point that reports how many bytes the stack has grown since then. The parser's mark is a `StackMark stackMark_` member, set when the `Parser` is built, so `Run` probably needs to start near that depth.

In the header I include `StackMark.h` and drop the `Depth` declaration and `depth_`. I declare a const `CheckNesting` that calls `Fail` once `Used()` exceeds `CompileStackBudget`. Because the check keeps no state, nothing has to be undone when a level returns. `Used` gives 0 when the frame sits above the mark. Tests should pin down that deeply bracketed input still produces the nesting problem and does not crash, that ordinary nesting is still accepted, and that runaway recursion raises error 28.